The scene tests draw through the core on a real renderer, but they can only use the software renderer. The renderer's name is fixed in the generated prog.xml, the library copied into the game folder is always ri_soft, and the scripted host only ever gives out a placeholder window. I want the same scenes to run on ri_gl as well, drawing into a real OpenGL window, so that both renderers are checked against golden images by one scene runner rather than only the software one.

Right now `SceneRun` hardwires ri_soft in three places. `scene_xml` writes `renderer_implementation="ri_soft"` for every variant. `prepare_game_folder` copies `RI_SOFT_LIBRARY` to `res/core/ri_soft.so`. The scripted host hands the core a placeholder native window. That placeholder is enough for ri_soft, which only presents to a window when it has one. ri_gl is different: it creates its context on the host's window, so it needs a real `SDL_Window` made for OpenGL.

I'll have the constructor take a small description of the renderer: its name as prog.xml spells it, the library file to copy, and the window pointer. I'd rather not use a bool or an enum, because the library path comes from the build and the window comes from the test, and the runner shouldn't know about either. The window stays a `void*` so the header doesn't pull in SDL. It defaults to null, which keeps the placeholder behaviour for ri_soft.

The name has to match two things: the copied file, which will be `name + ".so"`, and the XML attribute. The host needs `set_native_window` so that `prepare_harness` can pass the window on for both harnesses. Every caller of `SceneRun` needs updating. The front end's `matches_golden` wrapper comes out of this header, so its users need a look. Probably each suite will compare against its own golden folder.

Tests should pin down two things. Existing ri_soft scenes must still match their goldens with a null window. A ri_gl run on a real window must return a screenshot of the expected size.